Importing RTF that has a \page right after a paragraph end or right after a table gives an extra empty paragraph before the page break. Such a break should instead go on the next paragraph, so imported documents keep their paragraph count and writer/reader round trips stay faithful.

Today the \page handler in TPGRTFReader::TextWord always calls Flush(TFlush::ParagraphEnd) before firing OnRequiredPageBreak. After a \par or a \row nothing new has begun: pendingText_ and pendingUnicode_ are empty and pendingPosition_ is rtf_ts_NewPara. In that state ending a paragraph makes an empty one. So when nothing has begun, I skip the flush. I only call SyncTableDepth(true) so the table state is settled, then fire the break, and it lands on the paragraph that follows. If text is pending, the old flush stays. I check the pending state directly. Tracking "last token was \par" would miss the table case.

Other parts have to move with this. The writer now emits \par before \page, so an empty paragraph just before a break is still ended explicitly and is not lost. The writer also ends an empty last paragraph, including one that follows a list marker. The table builder has to keep the runs of the paragraph after a table together. Tests should cover these cases: \par\page gives "|a#0 |!b#0"; a break after a table gives no empty paragraph; an explicit \pard\par before \page keeps its empty paragraph; and a{\b b}c after a table forms one paragraph.